Scrolling the mouse wheel over a band strip changes that band's filter type, but hosts record it as a change outside any gesture. That breaks automation recording and undo grouping. Each wheel step should reach the host as one whole gesture, like every other edit in the editor.

Today FilterComponent::mouseWheelMove works out the next type index, wrapping to 0 past maxTypeIndex. It then calls setValueNotifyingHost on band.type with no begin or end around it, so a host hears a bare value change. The fix is to wrap that single call in beginChangeGesture and endChangeGesture. I could try to keep one gesture open across a run of wheel ticks, but the wheel has no press or release to mark where a run starts and ends. That would need timers and guesswork. Treating each step as one edit is simple and always balanced, and the wrap-around step takes the same path, so it is covered too.

On the test side, StripWheelChangesTheTypeInsideAGesture is disabled, with a note that it waits for this fix. I enable it and drop the note, so it checks that the host sees a whole gesture around the type change. The refresh test above the gesture tests lacks its closing brace after its last expectation, so I add that too.